Our logic functions each report success in their own way. Reading the settings gives a flag for the row plus an error string. Storing them gives a "stored" flag plus an optional failure notice. Start-up uses "opened" and "notice", the supplier search uses "ok" and "error", and the slip store uses yet another struct. Every caller and test has to remember which field means success and where the explanation lives. I want one consistent way to ask "did it work", get the failure notice (what and detail), and reach the payload, so callers and tests read the same everywhere.

Today `Read設定` returns a struct with `rowFound`, an `error` QString and the `form` to show. Success is judged from an empty error string. `Store設定` returns a struct with a `stored` bool and an optional `failure` that carries `what` and `detail`. Elsewhere the same idea appears under other names: `StartUpResult` has `opened` and `notice`, `SupplierSearchResult` has `ok`, `error` and `countText`, `StoreResult` for slips has `stored`, `failure`, `lineCount` and `completion`, and `Proc管理` exposes a plain `value` member. None of these is wrong alone. The problem is that each one invents its own success flag and its own place for the explanation, and the error is sometimes a bare string and sometimes a structured notice.

I am moving all of them to one result template, `zemko::Outcome<T>`. It answers `ok()`, hands back the optional notice through `failure()`, and gives access to the payload with `->` or `value()`. The payload structs keep only what a successful call produces. For settings that means `rowFound` and `form`. For start-up it is a `PassedOver` collection that is empty when nothing was skipped. For suppliers it is `SupplierCount` with `countText`, and for slips it is `StoredSlip` with `lineCount` and `completion`. I prefer this to simply renaming the flags so they match. A shared template fixes the shape in one place, so a new function cannot drift again. It also turns the bare error strings into the same what/detail notice that `Store設定` already uses. I also prefer it to exceptions. The screens need the notice text to show the user, and the stores rely on a failed call leaving nothing written, so returning the failure as a value fits how the callers already work.

For the settings tests the change is mostly mechanical. Field reads become `r->rowFound` and `r->form`. `r.error.isEmpty()` becomes `r.ok()`. `.stored` becomes `.ok()`, and `r.failure->` becomes `r.failure()->`. The intent of each check stays as it was. Reading without a row still leaves the shown form untouched. An all-NULL row still shows the NULL defaults. A size that is no number still stores nothing and leaves the table empty. A trigger that aborts the insert still yields the notice 「設定を登録できませんでした。」 with the trigger message inside its detail.

One edge needs care. Reaching the payload of a failed outcome has to be thought through. In the read-without-row test, `r->rowFound` is checked before `r.ok()`. That is fine while the read succeeds, but if `Outcome` guards `->` with an assertion, a failing read would crash instead of reporting. I will probably keep the `ASSERT_TRUE(r->rowFound)` style only where the read is expected to succeed. In the slip tests the streamed message `r.failure()->detail` is evaluated only when the assertion fails, which is exactly when a failure should exist. Whether an invalid size in `Store設定` produces a notice or just a non-ok outcome is a question for `Store設定` to settle. The test should only require `ok()` to be false and the table to stay empty.

Beyond this file, every caller of these functions has to change together. That includes the settings screen, the start-up path, the supplier search and bulk store, `Entry発注書`, `Clear明細ワーク` and `Proc管理`, plus their tests. The screens that currently format `error` strings will probably need a look so they show `failure()->what` and `detail` consistently.

The tests should pin down three things. Success is read only through `ok()`. A failure carries both the fixed `what` text and a `detail` that contains the underlying database message. A failed store leaves no row behind.